The video player window crashes on certain files. A video whose metadata gives an absurd frame rate (over 1000 a second, zero, NaN or infinite), or a file that cannot be read or holds no video, makes the FFmpeg backend of the media player die. It can die even while the player is letting go of the file after we refuse it. Today the rate is checked only after the player already has the file, and the refusal and messages run inside the player's own signals. Such files should be refused with a message naming the file, and the application should keep running.

Today OpenPlayer hands the path to the QMediaPlayer and waits. When metaDataChanged fires, TakeFrameRate reads the rate from QMediaMetaData. A rate outside (0, 1000] sets rateRefused_, shows the refusal and empties the player, all inside the signal handler. The mediaStatusChanged and errorOccurred handlers also call MediaLoaded or show "Cannot open video file" directly. Two things go wrong here. The bad file has already reached the backend, which can crash decoding it or tearing it down. And we change the player's source from inside its own signal while the backend still has its own state to carry on with after that signal.

I want two separate fixes. First, probe the file with libavformat before the player ever sees it, through a new platform/VideoProbe.h. If the file cannot be read, holds no video, or gives a rate that is not sane (NaN and infinities included), it is refused with a message and never given to the player. A new NoFrameRateRefusal covers the no-rate case. That makes the metadata path redundant, so TakeFrameRate, rateRefused_ and the QMediaMetaData include go away.

Second, the player's signals should only note what happened. They set failed_ on an error or invalid media and call QueueReview, which coalesces any number of signals into one queued Review. Review then decides, after the signal has returned, between the failure message, a refusal, or taking the video with its frame range and any pending seek. Checking more carefully inside the handlers would not be enough, because the reentrancy itself is the hazard. OpenPlayer also has to reset the source to an empty QUrl first, so that opening the same file again loads it again. It clears failed_, and puts the track bar at range 1..1 with signals blocked. Play, Fast Forward and Pause must do nothing before loading.

The tests need real crafted files. One is an FLV whose framerate double is patched to 5000, NaN or infinity. Another is an AVI whose strh rate/scale is rewritten. Each should show exactly one message naming the file, and the player should be left with no source. The tests should also cover reopening the same file, and a queued review landing after the window has gone, which GuardedSlot probably handles but I still need to check.